Case-insensitive literal search has a fast path that tests many start positions at once. Nothing checks it against a simple scan when the text length is near its block sizes, or when the text is full of characters that fold-compare like letters but are not ('@' and '`', '[' and '{'). A wrong hit or miss there breaks find, replace and replace-in-files. The search needs a test that makes sure it matches a plain scan at every position.

FindBytes with case sensitivity off goes through a block scan that, per the comment I'm writing, tests 16 or 32 starting positions at once. The risky spots are the block boundaries, a match near the end of a buffer, and the tail that isn't a full block. Another risk is a fold that ORs in 0x20 without checking for a letter, because that makes '@' equal '`' and '[' equal '{'. The existing tests such as NextSearchStart check single cases, not every position. So I'll compare FindBytes(text, from, find, false) against a brute-force lambda that lowercases each window with toLower and compares.

Text sizes run from 0 up to 69, which crosses both block widths. The filler is '`' with a '{' at every fifth byte, which is exactly the look-alike noise. The needle goes in every third position, upper- or lower-cased by parity. The needles are "</HTML>", "a@", "[x" and "Zz", each paired with a folding trap. I check from 0, from the match and from one past it, so the next-match case is covered too. ASSERT_EQ stops at the first failure and prints the needle, size, position and start. The empty-buffer memchr guard elsewhere suggests zero-size inputs need care, but size 0 never reaches a check here, since no needle fits in it.